A project file can only describe a sound as one recipe: a seed, a settings blob and a buffer length. There is no way to save a sound built from several recipes mixed together, each starting at its own offset with its own gain and possibly muted, so such sounds cannot be kept or shared in a project. The project format should be able to describe layered sounds, and the tool should read them with clear per-layer error messages. Existing version 1 files must keep reading exactly as before, and layers in an older-version file should be refused.

Today `ReadSound` does everything for one sound: it checks that the sound is an object, reads `name` and `tags`, then reads `seed` (1 to 0xffffffff), `buffer_length` (1 to `kMaxBufferSeconds`) and `sfs` (hex of `kSettingsFileSize` bytes decoded by `DecodeSettings`). `ReadProjectFile` accepts only a version equal to `kProjectVersion`, which is 1, and says "this tool reads version 1" otherwise. Nothing in the format can hold more than one recipe per sound, so layered sounds have no home in a project.

A layer needs the same three recipe fields as a plain sound, plus an offset, a gain and a muted flag. I don't want two copies of the seed, length and hex-decoding logic drifting apart, so I'll pull those fields out into `ReadRecipe`. It writes into plain out-parameters, so a sound passes its `Seed`, `Params` and `BufferSeconds` and a layer passes its `RandomState`, `Params` and `BufferSeconds`. Both then get identical messages. `ReadSound` keeps the name and tags checks. When there is no `layers` key, it ends with `ReadRecipe` on the sound itself, so version 1 sounds go through the same checks as now.

For layers I'll check shapes here and leave value ranges to the core's `LayersProblem`, so the command line and the core can't disagree about limits. `ReadLayer` only requires that `offset` is a whole number that fits an int32 and isn't negative. It also requires `gain_db` to be a finite-ish number (magnitude at most 1e6, with a non-number turned into NaN so it fails) that is an exact multiple of 0.1, which I test by rounding to tenths and comparing back. `muted` must be a boolean. Missing optional fields keep the `Layer` defaults. Each layer's problem is prefixed with "layer N: ". The sound-level prefix with the number and name already comes from `ReadProjectFile`.

The edge cases matter. `layers` in a version 1 file should be refused with a message that names version 2. A non-array is refused. An empty array has to reach `LayersProblem` so the core reports the count. For too many layers I'll read only the first `kMaxLayers` and size the vector one past the limit, so the core's count check refuses it. The version check becomes a range from 1 to `kProjectVersion`, with a missing version read as -1, and the message says "versions 1 to" the current number. When a sound has layers, its top-level seed, sfs and length are not read at all.

Other places must move too. `kProjectVersion` goes to 2, and `ProjectSound` gains a `Layers` vector that is empty for plain sounds. Batch planning uses the top-level fields, so it has to refuse a layered sound and point the user at a way to render it. Render needs an option to take a project's sound and mix its layers. Any other reader of `ProjectSound` probably needs a look to make sure an empty `Layers` still means a plain sound.

Tests should pin the messages: version 3 and version 0 name "versions 1 to 2", layers in a version 1 file are refused, and zero and nine layers get the core's count message. Other cases to cover are layers that are not a list, a bad seed in the second layer named as "layer 2", and an offset one past 60 s hitting the core's range text. Offsets of -1 and 0.5 and a gain of 0.05 should hit the reader's shape messages, and gains of +12.1 and -60.1 dB should hit the core's gain range. Plain version 1 and version 2 files should still read unchanged.